The schema status has no idea of a chain of shops. Head office needs to plan bills for its stores, and a store needs to hold the bills delivered to it. Each database should say whether it is head office, a store or a shop alone, and the status report should show this. A database without the chain's tables should count as not up to date.

Right now SchemaStatus holds one flag per upgrade step. The last of these is accessRoles, and kLatestSchemaVersion is 10. The chain work adds a new upgrade step, so the version goes to 11. I add a chainTables flag and include it in upToDate(), so an older database gets pointed at the upgrade. Every database gets the same tables. What role a database plays is data, namely the KIND value of the TP_CHAIN_SITE row with ID 1, so I don't create a separate schema flag for it. I put a three-way ChainKind enum on the status instead, with Alone as the default. That lets DatabaseCapabilities offer headOffice() and chainStore() as simple comparisons.

In readSchemaStatus, I read KIND only when TP_CHAIN_ARRIVED exists. I trim the value, and if the row is missing or the value is neither 'H' nor 'S', the database is Alone. The status command prints the table flag and the chain kind. For head office it also prints the store count and the number of pending deliveries. Tests should check that a missing site row gives Alone, that 'H' and 'S' map correctly, and that upToDate() is false when chainTables is false.